Reports mostly print whole numbers such as scores, counts and ranks, yet `formatFixed` sends every value through its general rounding path. Whole numbers should be printed straight from their digits, with output identical to today's, including the sign handling, negative zero and padded decimals.

Today `formatFixed` takes the sign with `std::signbit`, then writes the magnitude with `snprintf` as `%.14e`, keeping the 15 significant digits a double reliably holds, and rebuilds the fixed-point text from that. For a whole number of at most 15 digits this round trip does no rounding work. So I will check for it first and, when `value == std::trunc(value)`, print the integer digits with `QString::number`, then add the decimal point and the requested number of zeros.

The bound matters. I limit the shortcut to magnitudes below 1e15, so at most 15 digits. Past that, the general path rounds to 15 significant digits, and the shortcut would print digits the general path does not. Negative zero must not print a minus sign, so I emit '-' only when the whole part is nonzero. Tests should cover a negative whole number with decimals, zero decimals, -0.0, fifteen nines, and a sixteen-digit value that still rounds to 15 significant digits.